The format summary tests check ComposeFormatSummary against itself or against the writer's own description, not against known text. FiveItemsEachWithTheWritersDescription rebuilds each item from ApplyFormatSettings and GetFormatText. DescriptionsFollowTheParameters only checks that items differ after a change. The selector test takes its expected list from ComposeFormatSummary too. A wrong description, such as a bad bitrate or a missing VBR note, would pass all three as long as both sides agree. I want these tests to state the exact summary strings a user sees, for first-run settings and after typical parameter changes.

Right now FormatSummaryTest has a helper, Described, that calls ApplyFormatSettings for one format and then returns components.writer->GetFormatText(). The first test sets MP3 VBR, WAV format 1 and OGG quality. It then checks that every item equals the format name, " [ ", the writer's text and " ]", and that the text is not empty. The second test only asserts that the MP3 item is unchanged and that the OGG and MP2 items differ after Mp2Bitrate and OggVbrEnabled change. FormatSelectorTest builds its expected list from ComposeFormatSummary as well. Each of these is a consistency check between two paths through the same writer, so none of them fixes what the text actually says.

The need is to pin the observable strings. I'll write the literal summaries into the tests. These are the five items for the settings the fixture starts with, which are probably first-run defaults, and the items after each parameter change. The first-run list is shared between the summary tests and the selector test, so I'll put it in one constant, kFirstRunItems, at file scope. All three tests then compare against the same source of truth. The selector test reduces to checking SelectorItems() against that constant, plus the stored index 0.

I'm not going to keep the Described-style comparison next to the literals. It adds nothing once the strings are fixed, and it is the reason the file includes settings/ApplyFormatSettings.h, so that include can go. A new helper, Texts(), collects each item's text from ComposeFormatSummary. It also does an EXPECT_TRUE on every item's error being empty, with the text and error in the message, so a component refusal shows up next to the item that caused it. I'm deliberately not using ASSERT inside the helper, because that would not compile in a non-void function.

The expected strings need care. The first-run MP3 item is "44100 Hz, Joint Stereo, 128 kbps CBR". With Mp3VbrEnabled it becomes "VBR quality 7, max 192 kbps". WavFormat 1 is GSM 6.10, and the writer forces it to 8000 Hz mono and says so in parentheses. That makes it a good check that the forced parameters, not the stored ones, reach the summary. OggQualityEnabled turns "128 kbps nominal" into "quality 5". OggVbrEnabled appends "min 128 max 192 kbps" to the nominal bitrate. Mp2Bitrate 256 shows up as "256 kbps". WMA stays "128 kbps, 44 kHz, stereo (CBR)" throughout.

The first test should also check the first-run list before it changes anything. That way a single test covers both the defaults and the altered output. In DescriptionsFollowTheParameters I'll ASSERT_EQ the size at 5 before indexing, so a short result fails cleanly instead of reading past the end. I'll check item 0 against the first-run MP3 text to show that unrelated settings don't leak into the MP3 item.

Outside this file, the ApplyFormatSettings unit tests lose ErrorCarriesTheComponentsReason. The refusing-writer case further down this file, which refuses every WMA profile, still covers errors in the summary. I'll check that it still passes with the helper changes. The test names should describe the new intent. The first becomes FiveItemsEachWithItsFormatsParameters, since it no longer compares against the writer's description.